When publishing is on, a run can start even though two active sensors whose names differ would publish to the same broker topic, for example "Pump+1" and "Pump#1". Their readings would then mix on one topic. Such a start should be refused with a clear message before any output file is made, as the recorder already refuses sensors that share an output path. With publishing off, the same sensors should record as before.

Today the only start-time refusals come from the recorder's own checks in PrepareRunStart, such as output paths that are too long or shared. The publisher knows which sensor names map to which topic, but nothing asks it when a run starts, so a clash passes unnoticed. The run-control code should not depend on the publisher directly. So I am giving run control a settable start check that runs after names and paths are fixed and before CreateOutputFiles. This program-seams file installs it and clears it again in RemoveProgramSeams, next to the other seams it wires. The check returns the message title "Publishing" and defers to ProgramPublisherTopicClash, which returns "" when the publisher is not running, so an idle publisher changes nothing.

A test should configure two sensors that differ only in characters that collapse to one topic, start the publisher, and confirm several things: exactly one message with the expected title and text, no output files, the cycle counter still at zero, and the run menu back to idle. After stopping the publisher, the same run should record and produce both files.